Today kavlo only plays when it is started in the folder that holds musik.xm and megadata.rar. Full screen needs an exact 800x600 at 75 Hz display mode or it fails silently. There is no way to run it without a sound device, and it exits 0 even after an error. The launcher should find the show's data on its own or take a folder from the user. It should play full screen on displays without that mode, draw the picture at a chosen size for sharper output, allow a muted run, keep the strict mode as an option, and report failures through the exit status.

Right now main accepts only --windowed and --help. It calls RunDemo(platform, fullscreen) in whatever the working directory is. The show opens musik.xm and megadata.rar by bare name, so starting kavlo from anywhere else fails with the show's own messages and nothing more. RunDemo is documented to always return 0. GLWindow::Create demands the exact display mode, and without it Create fails with no message. Most of the fixes belong in the other files: the presentation modes in GLWindow, the render size and exit statuses in the shell header, and the silent sound output. This file has to expose all of them on the command line and locate the data.

For the data I want one rule. The show opens its files and writes its logs relative to the working folder, so I chdir into the data folder rather than passing paths through. That keeps the effects untouched. With --data DIR I chdir there and fail with exit 1 only if the folder cannot be entered. If the two files are missing there, I only warn and let the run continue to the show's own errors. Without --data, the current folder wins if it has both files. After that the search tries three places in order: SDL_GetBasePath plus ../share/kavlo, an install dir, and the build's data dir. The last two come from KAVLO_INSTALL_DATA_DIR and KAVLO_BUILD_DATA_DIR, each used only when it is defined, so the build still needs to define them. When a folder other than the working one is used, I print it on stderr. When nothing matches, I list every place I tried and point to --data and ./run.sh. I still return true there, because the show's messages remain the real failure report. To check a folder I use access with R_OK on each file.

The options are --size WxH, --mute and --exact-mode. --size goes through the shared ParseRenderSize, and a bad value or a missing argument exits 2 with the kMinRenderSide..kMaxRenderSide range in the message. --data without a value also exits 2. --mute calls sound::UseSilentOutput(true) before anything opens the device. GLWindow::SetPresentation chooses ExactMode or Scaled before RunDemo creates the window. ExactMode has to be something the user asks for, because the GLWindow default stays ExactMode for the capture tool and the tests. The usage text becomes a single kUsage string that goes to stdout for --help and to stderr after an unknown option. It also documents the exit statuses 0, 1 and 2 and that F11 and Alt+Enter toggle between full screen and a window.

I parse options in one loop with a small value lambda that advances i. That seems better than pulling in getopt, which the code never used. It keeps -h working and treats a trailing --size with no value the same as a bad value.

Edge cases. A relative --data path is resolved against the starting folder, which is what a user expects. The getcwd buffer is fixed, so WorkingFolder falls back to "." if getcwd fails. SDL_GetBasePath can return null, and its result is only used when it isn't, then freed with SDL_free. The order matters: parse the options first, then enter the data folder, then set up sound and presentation, then construct SystemPlatform. GLWindow::Destroy after RunDemo stays as it is.

Tests should pin down these points. ParseRenderSize accepts "1440x1080" and rejects out-of-range or malformed input. Bad options and a missing --size or --data value exit 2. An unenterable --data exits 1. Search order prefers the working folder over the fallbacks. FitPicture keeps the aspect ratio and centres the picture.